After I open a menu (with F10 or a mouse click on the menu bar) and close it with Escape, the board does not get my keys back. A digit I type is not played and an arrow does not move the cell. The menu bar quietly keeps the keyboard, sometimes with a menu title still lit, and a second Escape or a click is needed first. That breaks keyboard-only and screen-reader play. One Escape in an open menu should close it, light no menu title and hand the keys straight back to the board, or to the page in front.

Right now every key event passes through MainWindow::eventFilter, which hands it to RouteKey. Nothing there reacts to a menu closing. When Escape reaches an open QMenu, the popup closes and the menu bar goes back into its own keyboard mode: it keeps focus or an active action, and no visible widget takes the next keys. The board had focus before the menu opened, yet the next digit or arrow never reaches it. The same thing happens when the menu was opened by a click, where the bar may not hold focus but still has an active action.

I want to catch Escape pressed in any QMenu inside eventFilter. I can't act on it right away, because the menu has not yet handled the key or closed. So I schedule a QTimer::singleShot(0) that calls a new private member, LeaveMenuBar, once the popup is gone. The filter still lets the key through, so the menu closes as usual. LeaveMenuBar returns early if a popup or modal widget is still active. That covers Escape in a submenu, which only closes the submenu while its parent stays open, and Escape in a menu owned by a dialog. It also returns if the bar has neither focus nor an active action, so a stray Escape changes nothing.

Otherwise it sends a synthetic Escape to the bar, so the bar leaves its keyboard mode through its own code path, and then calls setActiveAction(nullptr) so no title stays lit. I prefer this to calling setFocus on the board and nothing else. That would leave the bar's internal state half-active, and a later Alt or arrow could wake it in an odd state. After the bar's Escape, the bar may already have given focus back to the widget it took it from. If the focus widget is now something other than the bar, I leave it there. If there is no focus widget, or the bar still has focus, the board gets focus when kBoardPage is current, and otherwise the current widget of pages_ does.

Other window behaviour changes alongside this. The save dialog opened by ChooseSavePath should start from game_->ProposedSavePath() rather than an empty path. OpenArgumentFile should call OpenFilePath with false, so a file opened from the command line plays its own type but leaves the stored type choice in the menu alone. The constructor should also set firstStart_ when newGameAtFirstStart is on, settingsPath_ is not empty and no settings file exists yet. ResumeSavedGame can then start a default-level game on that first start.

The test should open a puzzle and put the board on an empty cell, then repeat one check for a menu opened by F10 and for a menu opened by a click on a bar title. The check is: press Escape in the active popup, wait for the popup to go, and process events. The window's focus widget should then be the board and the bar's activeAction should be null. A typed digit should play the solution value in the keyboard case, and an arrow should change the active column in the mouse case. Offscreen the popup takes the window's activation, so the test has to make the window active again after each menu closes.